This test file starts the real program under X, waits for its Save As dialog, types a file name, and then waits for the program to exit. To do that it carries its own copy of the machinery: process spawning with stderr redirected to a file, a kill-and-reap step in TearDown, a polling loop on the exit status, a window-search loop, and a shell-command helper. Other tests that drive the program under X need the same things. The file should use the shared test helpers for these jobs so that all such tests behave the same way and fixes only have to be made once.

Today the fixture spawns foliantpro itself. It builds an argv array, uses posix_spawn with a file action that sends stderr to stderr.txt in the temp folder, and keeps the pid in m_pid. TearDown sends SIGKILL and reaps the process if it is still running. After the keystrokes go in, the test polls waitpid with WNOHANG 1200 times at 50ms, about 60 seconds, and returns WEXITSTATUS, or -1 on a signal or timeout. The file also has its own waitForWindow, which loops over xdotool search with the same 1200×50ms budget, its own firstLine, and a run wrapper around foliant::testing::runCommand. All of this is generic harness code, which is why it needs csignal, fcntl, spawn.h, sys/wait.h, unistd.h and the environ declaration.

The support headers already cover this ground: ProgramUnderX.h for starting and waiting on a program under X, and FsFixtures.h for a temp directory. I'll use test::SpawnedProgram for the process. start takes the binary, its arguments and the stderr path, and waitForExit(60) replaces the polling loop. I'm assuming the 60 means seconds, which keeps the old budget, but I need to confirm that in the helper. I'll pull firstLine and waitForWindow in with using-declarations from test, and point run at test::runShell. That lets me drop the POSIX headers, the environ extern, and TearDown altogether. This only holds if SpawnedProgram's destructor kills and reaps a program that is still running, so I have to check that before I delete TearDown. Otherwise a failed dialog test would leave a foliantpro window behind for the next test.

There is one behaviour change. Before, a posix_spawn failure was only an EXPECT_EQ, and the test went on to wait for a dialog that could never appear. Now, if start fails, saveThroughTheDialog returns -1 right away. Callers already treat -1 as "did not exit cleanly", so that is fine. Whether start itself records a gtest failure with a useful message is something I should check in the helper.

The hostile tree that is built once per program moves from a static test::TempFolder to test::TempDir, so the root becomes fs::path(folder.path()) / "tree". Its setup used to run chmod -R u+rwX over the folder and then chmod 0 on odd/locked. I'm dropping that shell step. I expect make_tree.py --odd to create the locked entry itself, and TempDir to restore permissions when it cleans up, but I need to confirm both. If make_tree.py does not lock that directory, the tree loses one of its hostile cases without any error, and the save-through-dialog tests would quietly check less than they claim. Why the old code ran chmod -R u+rwX on the folder before locking the directory is unclear to me. It looks like a leftover rather than something I need to keep.

The per-test m_temp stays a TempFolder along with the ScopedEnvironment setup, so HOME redirection, unsetting DBUS_SESSION_BUS_ADDRESS and writing the settings XML do not change. checkList and quoted also stay as they are.

For testing, the existing dialog tests are the check. They should still reach the Save As window, type the path and get exit status 0 for good settings, with stderr.txt still shown when the dialog never appears. On top of that I want to confirm two things: that a deliberately failing run leaves no stray foliantpro process behind once the fixture is destroyed, and that odd/locked really is unreadable inside the hostile tree after setup.